The exact-oracle test shows that a biased simulation fails the check, but the bias it uses is large: every return is shifted by 0.00002, about 0.54 % a day. The test should show that a much smaller bias is still caught, so the check's sensitivity is demonstrated rather than assumed.

Today ASmallBiasInTheDrawsFailsTheCheck shifts every return in bellTable() by 0.00002 and compares the result against the unshifted table. It then asserts that a verdict exists, that at least 120 entries were compared, and that passes() is false. A shift of that size is an easy catch, so the test says little about how fine a drift the comparison can detect. I want to cut the shift tenfold, to 0.000002. By my reading that is roughly a thousandth of one step's spread, or about 0.054 % a day, and the comment needs rewriting to give those figures.

The other assertions stay as they are. The size guard on splitLines, the compared count of at least 120, and the failure message that reports maxAbsZ and mean z² still fit. The risk is that the smaller shift no longer pushes the statistic over the threshold. If so, the test fails and shows where the check really stops detecting bias. I need to run it to confirm it still fails passes(). It is probably worth looking at the logged z values to see how much margin remains.